A cut can delete a source file that was changed after it was copied, and the data in that new version is lost. Copies also lose the source's permission bits. The cut should only delete a source that is still the exact version it copied, and copies should carry the source's permissions.

Today VfsCopyItem records the size, fileId, volume and link count from a listing, and VfsCopyResult only lists the files and folders that finished. The manager turns those paths straight into delete items, so the delete job cannot tell whether a source still holds what was copied. Size and modification time alone are weak, because a writer can restore the modification time. The change time and the inode cannot be put back that way. So I store changeNs and inode on each item, taken from the listing, with 0 when the server gives none. I also store permissions, with -1 when unknown, so the destination can apply them less its umask.

The result gains a versions hash from path to (change time, inode). I use a hash rather than a parallel list because files stays in copy order and some files may have no stamp. A missing entry yields a zero pair, which the delete job probably treats as unchecked. The listing helper, the delete item, the delete job's keptChanged and the manager's moveFailed also need updating. Tests should pin down that a source whose inode or change time moved after the copy is kept and named, and that unknown stamps still delete.